When a batch ends, nothing guarantees that every folder's new file names have reached the disk. A folder whose sync fails goes unreported. A dropped group also leaves committed work unsynced. Flush should report success only once every touched folder is durable. Syncs should be grouped so that large batches stay fast.

Today CommitGroup keeps a FolderRecords journal cache in records_, and its destructor is defaulted. On Commit it syncs every folder it touched, but it only reports a failed sync when that folder had something placed. Flush just commits and resets the records. So a folder sync that is deferred, or that never happens, leaves a batch that calls itself done with names that may not be on disk. I want folder syncs to be able to wait until the end of the batch, since one later sync of the file system can carry many folders. Flush then drains whatever still waits, reports each failure as FolderNotSynced and marks the batch failed. The destructor drops what is pending and still syncs the waiting folders, with nobody left to tell.

I am replacing FolderRecords with a BatchScope held in scope_, because it keeps the folder handles, the file systems and the journals for exactly the batch's lifetime. A Flush-time report has no pending file to take its action from, so I keep the last Add's action in action_, starting at Action::Lock. Commit has to count a file as placed from Placed() even when it also failed, so that a folder holding a partly tidied file is still synced. Tests should pin down that a failed deferred sync makes Flush return false and reports the folder, and that a second Flush starts clean.